An averaged record has no way to say that the recording never stated the patient's sex. The sex byte left at 0 reads as "M" in every loader, so the header panel and the printed report both claim a sex nobody recorded. Warnings raised while the recording was read are also lost once the record is written. The record's tag should carry both facts. The screen and the report should then show "sex not stated", while the grid keeps the byte as it is. Files written without either fact must stay byte-for-byte what earlier builds wrote.

Today the tag is always written as version 1. Byte 8 holds the version, bytes 9 to 16 the microvolts-per-unit double, bytes 17 to 20 the sampling rate, and byte 21 the name length, followed by the name. The reader refuses any version other than 1, a name length of 115 or more, and padding that is not clean; the test that forges a space into byte 135 pins that last check. So a name of up to 114 bytes runs through byte 135, and the tag's size is fixed. There is no place to record "sex not stated" or "averaged with warnings", and the sex byte itself can only keep what loaders read as M or F.

I don't want to change the sex byte's meaning or grow the tag, because other loaders and the record layout depend on both. Instead I give the tag a version 2 that uses the name field's last byte, byte 135, as a flags byte. Bit 0 means the sex was not stated and bit 1 means the recording was averaged with warnings. I only write version 2 when a flag is set. With both flags false the writer still produces version 1, byte for byte the same as before, so most existing and new files stay readable by earlier builds. Earlier builds will refuse a version 2 tag. That seems acceptable, since the only cost is losing the extras and falling back to the default unit value.

Reading has to stay strict. Version 3 and above is still refused. In version 2, any flag bit outside the two known ones (for example 4) makes the tag unreadable rather than silently ignored. A name length of 114 is allowed in version 1 but must be refused in version 2, because the name would overlap the flags byte. On the writing side, a 114-byte name with flags set cannot fit. Refusing to write would break averaging for a long source name, so I truncate the name to 113 bytes. The source name is only informational, and the truncation is predictable.

The RecordTag struct gains the SexNotStated and AveragedWithWarnings booleans, defaulting to false. That way the existing brace initialisers with three fields still build and still mean version 1. Several other places need changes. The averaging step should set SexNotStated when the patient's sex is empty, add a warning saying the recording "does not state the sex", and set AveragedWithWarnings when the recording carried warnings. The patient header needs a shown-text path that returns "sex not stated" when the tag says so. Both the workbench's load display and the report page then use that path, while the batch grid keeps the raw "M" or "F". Other readers of the tag probably need a look to check they tolerate version 2.

In the tag tests I need to pin down several things. A tag without flags is still version 1 and reads both flags as false. Each combination of flags (1, 2 and 3) produces version 2 with exactly that value in byte 135 and reads back round-trip, with the name and unit intact. The forged-bytes test must move its bad-version case from 2 to 3. It must also add a version 2 tag with an unknown flag bit and a version 2 tag whose name length is 114, and both must be refused. Finally, writing a 114-character name with a flag set must read back as 113 characters.

Beyond that, I expect the other test suites to cover the rest. An averaged record built from a recording with no sex and one warning should keep byte 193 at 0 but carry both flags. The workbench should show "sex not stated" while the grid cell stays "M". The printed report should differ from the plain one in that single text call and nowhere else.